The start-up benchmark that compares the program with a bare dialog gives numbers too coarse and unsteady to trust. The window is only looked for every 20 ms, and the seven-round medians swing widely on a shared machine. Measurements need finer timing and more stable medians.

Today WaitUntil polls done() on a fixed 20 ms sleep, and ProgramWindow::WaitForWindow and WaitShown reach it only through that path. For the GUI tests this is fine. For the start-up benchmark, though, the time to the first window is rounded up by as much as one polling step. Against the bare dialog's short start-up, that step is a large share of the measured figure, so the ratio gets distorted. Rather than lowering the interval for everyone, which would make all the tests spin harder, I'll add a pollMs parameter to WaitUntil, WaitForWindow and WaitShown, defaulting to 20 in the header declarations so existing callers keep their behaviour. The benchmark then asks for 2 ms.

The defaults belong only on the declarations, not on the definitions in this file. Separately, the benchmark's rounds go from 7 to a named constant of 15, and the printed "median of" label has to follow. A test should pin down that the default call still polls at 20 ms and that a given pollMs is honoured, including the return value after the timeout.